The test support can write plain files and feed FIFOs, but it cannot produce a regular file that grows while something is reading it. File loaders that are meant to read only what a file held when it was opened cannot be tested against a file that keeps growing. I want a fixture that writes a file and appends more bytes as soon as a reader starts reading it, and that reports whether the append happened.

Beside this code sits the FIFO feeder, which runs a helper thread with state held in a shared pointer and a stop flag, and whose destructor sets the flag and joins. A growing file fits the same pattern. The hard part is timing: the append must land after the reader has opened and started reading, but before it finishes. Sleeping for a fixed time would be flaky. Instead I write the file first, then put an inotify watch for IN_ACCESS on it, so the kernel signals the first read. The helper thread polls the nonblocking inotify descriptor with a short timeout, so it checks the stop flag regularly and the destructor's join never hangs. On the notice it opens the file with O_APPEND, writes the extra bytes, and records success only if the whole write went through.

Made() becomes true only once the file is written and the watch is in place. If the write fails, or inotify cannot start or add the watch, there is no thread and the test should skip or fail on Made(). A caveat remains: a fast reader may finish before the append arrives. I state in the header that a larger file makes it likelier the reader is still going. That is also why Grew() exists: a test can confirm the growth really happened. A test using this should read through a bounded reader and check it returns exactly the size at open, with Grew() true.